The viewport test file carries two tests that work against its focus. MaterialsAreFoundByName checks material creation and lookup by name, which has nothing to do with viewports. SetRectTruncatesTheDeviceRecord mixes default-state checks with rectangle truncation. Several other test files in the renderer suite are being pruned of similar stray or overlapping cases at the same time. The viewport file should keep only tests about viewport sets, applying viewports and loaded cameras, so that a failure there points clearly at viewport behaviour.

Right now the ViewportTest fixture holds a material test. MaterialsAreFoundByName creates "stone" through g_pDxMaterialManager, checks that its m_nRepositoryId is DX_MATERIAL_REPOSITORY, and checks that lookup finds it and returns nullptr for "glass". None of that involves a viewport. It also sits flush against the comment for the loaded-cameras test, which makes the file harder to read. SetRectTruncatesTheDeviceRecord creates a "main" viewport and checks several defaults: a 256 width, a MaxZ of 1.0 and VIEWPORT_FLAGS_DEFAULT. It then checks that SetRect with fractional values truncates nX, nY, nWidth and nHeight while keeping m_fRight exact. Because it piles defaults and truncation into one case, the test's name doesn't say which behaviour broke.

I plan to delete both tests outright, not move them, as part of the same pruning going on in the mesh, shader, texture, device-change and canvas test files. Moving the material check into a material test file is the obvious alternative. Before I drop it, I still need to look at whether material lookup by name is already covered somewhere else. The same goes for SetRect truncation and the viewport defaults. If neither is covered, losing these checks is a real gap, and I should say so instead of assuming it's fine.

Nothing else in this file depends on these two tests. The fixture's setup and teardown stay as they are. The remaining tests cover applying the viewport, joining the current viewport set, and loaded cameras replacing the array. They don't use the "stone" material or the "main" viewport these tests created, so their expectations shouldn't shift. I'll confirm the file still builds and that the remaining ViewportTest cases pass on their own.